The remembered start-up check trusts too much and rewrites too often. If the host's clock is set back past the moment a check began, a file changed since can carry an old change time and still be taken unread. If another program writes while the whole check reads, the record may hold hashes of bytes that were never checked. Every clean start also rewrites the record, even when that spares no later start a read. Starts should stay exactly as trustworthy as a whole check. The tests and benchmark should also pass on file systems that keep no real change time.

Today `UnchangedSinceCheck` takes a file unread when six things hold: its change time is kept; device, inode, length and change time match the record; and that change time lies more than `kRacyMarginNs` before `checkBeganNs`. The host's clock plays no part. If the clock is set back, a later write can be stamped earlier than the check's beginning and pass the margin test. So I am giving it the current time, `nowNs`, and refusing whenever `nowNs` is below `checkBeganNs`. A clock exactly at the beginning is still fine. The heading comment gets the same rule. I am also naming the two limits I know of: writes through a shared map to a page that is already dirty, and lazytime after a power cut. Then the comment no longer claims more than the change time guarantees.

The second gap is in the whole check. `RecordOf` fills in any missing hash while it writes the record, which is after `CheckDataFiles` has read the files. A write in between leaves a record whose hashes describe bytes nobody checked, and later starts would take those bytes on trust. The order has to be reversed. The files are hashed first, the check runs, and the record is written only if every file still shows the identity it had at first. That needs the hashing and the identity comparison to stand apart from `RecordOf`. `RecordOf` then just copies what was seen.

Testing that race needs a hook. Another process or thread would be flaky. Instead `CheckDataFilesAtStartUp` takes the whole check as a callable. Production passes `CheckDataFiles`, and a test can wrap it to change a file right after the real check returns. The callers in the benchmark, which pass only three arguments, suggest the parameter is meant to have a default. I still need to confirm that in the header.

Third, a clean start rewrites the record every time. That is pointless when the files were racy then and are still racy now, and on a file system without kept change times every file stays racy forever. I want the record rewritten only when it turns a file that would be read into one that would not. The test for this runs four cases. In the first, the clock at both starts lies before the files were written. In the second, the file was racy and is still racy. In the third, it was racy and is now well past the margin. In the fourth, the clock has been set back, so every file is read and then written down at the new time. The expected `checkBeganNs` depends on whether change times are kept.

For the one-byte case, I rewrite a single byte of Tom's parents link so it points at the nonexistent marriage 7. The file keeps the same inode and length. Kernel timestamps move in coarse steps, so the byte is rewritten, up to a bound, until the persons file's change time differs from the recorded one, as a later real write would. The next start must then report exactly what `CheckDataFiles` reports, and `highestLinked` must match as well.

The existing tests assumed real change times. I am splitting the read/unread test so the case where nothing is read skips when the temporary folder lacks them. The replaced-file test will expect the new inode only where times are kept, since elsewhere the record is no longer rewritten. A small helper on `CheckedFamily` answers the question of whether times are kept. The benchmark likewise times the unread path only where it can occur.